The recent-files list pushes every entry down one place in two spots: when a new file is added, and when a file that isn't already listed is promoted. The two copies could drift apart. I want this step written once and used by both, with no change in behaviour.

Today `Add` and the not-found branch of `Promote` (where `at == 0`) use the same loop. It walks from `kRecentFileCount - 1` down to 1 and writes each non-empty `Entry(i)` into place `i + 1`. As a result the last place is overwritten and empty entries are not copied down. The two copies are identical now. A later fix to one, such as how gaps are handled, could easily miss the other. I'll move the loop into a private member that both call, and declare it in the header beside `Write`. The header comment should say what it does: places 1 to 3 move down one place and 4 drops off, which suggests `kRecentFileCount` is probably 4.

I won't fold in `Promote`'s other branch. That one moves only entries 1 to `at - 1` down one place into slots 2 to `at`, copies unconditionally and stops at the promoted slot, so it isn't the same operation. `Add` still writes place 1 and syncs afterwards. Tests should cover the following. Adding to a full list drops the oldest entry. An empty slot is not written forward. Promoting an unlisted path behaves exactly like the add shift.